Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some three, and some are padded further so that they line up in a column with the comments on nearby lines. This disagrees with the single space before `//` used elsewhere. Every edit to a nearby line invites a fresh round of realignment or a whitespace-only diff. I want each trailing comment in these tests to sit exactly one space after the statement it annotates. That gives the tests one predictable style that a formatter can keep. No test's behaviour or meaning should change.

The colour-blending and grid-style tests carry many short trailing comments that explain an expected value. Examples are "265.75 clamped", "dghHighlightFocus marks it" and "a system colour change reads the screen again". They are spaced after the code in several different ways. Those not padded into a column use three spaces. In `RowHighlightMarksTheRestOfTheCurrentRow` the `EXPECT_TRUE`/`EXPECT_FALSE` lines are padded so their comments form a column. The same mix shows up in the speed-button, gauge, clipboard, image-list and data-edit tests. The wider `EXPECT_EQ(uitest::PixelAt(...))` lines there were padded to line up as well.

The cause is probably hand formatting done file by file, with no rule enforced. Column alignment does not survive edits. When one statement in an aligned block gets longer, either every neighbour is re-padded or the column breaks. Either way the history fills with noise, or the file drifts out of the style it claims to follow. A single space before `//` never depends on the neighbouring lines, so a change to one line touches only that line. That is why I prefer one space to adopting alignment everywhere. Alignment is what some of the code suggests, but it is the less stable of the two choices. It is probably also the setting a formatter would need for this project, though I still need to check the project's formatter configuration rather than assume it.

I rewrite only the whitespace between the end of the statement and `//`. The comment text stays exactly as it is, because some comments carry arithmetic or reasoning that the expected values depend on for a reader. The 147.5 tie and the "100 of 500 is a fifth" note are two of them. Only trailing comments change. Full-line comments such as "The current cell is (data column 0, data row 0)." and "Selected: half lime, half the highlight colour (0, 0, 128)." already start at the indentation and stay as they are. I also have to take care not to touch any `//` inside a string literal. I have found none in these tests, but a blind search-and-replace could catch one somewhere else.

The same normalisation has to reach every test file that uses the padded style, not just this one. Otherwise the inconsistency moves to another file instead of going away. That means the std-controls, services and data-edit test files at least, along with any others I find in the same pass. Lines whose comments were aligned together, like the three in the row-highlight test and the two in the image-list test, will now have ragged comment starts. That is expected and is the point.

No new test is called for, because nothing that compiles changes. The same assertions, values and calls remain, so the suites should build and behave exactly as before. Running them after the edit is a sanity check that no token was damaged. The lasting safeguard is a formatter check over the test sources, if the project has or adds one, so the single-space rule holds without relying on review.